Searching the game list is meant to match what the user sees: a game's list entry or its movetext, ignoring case. A game with no tags is listed as "??? No Tags Found ???", so typing "???" or "no tags found" should find exactly that game. The search also needs to be faster over large databases, because it currently does a lot of copying and byte-by-byte work for every game. Speeding it up must not change which games match, including tagless ones.

Today `matches` clears separate tag and move buffers for each game and fills them through `appendTagBytes` and `appendMoveBytes`. It then builds the list entry with `listEntry` and lower-cases both buffers with a branchy `lowerAscii`. It searches each with `QByteArrayView::contains`, and it falls back to `decodedMatches` when a buffer could not be encoded or held non-ASCII bytes. I want to speed this up. I'll keep one buffer with the tags and moves joined by a line feed, and use a `QByteArrayMatcher` built once in the constructor. `lowerAscii` becomes branch-free, and `resize(0)` replaces `clear()` so the buffers keep their capacity from game to game.

The separating line feed is only safe when the needle contains no line break, so such needles go straight to the decoded path. When the needle has no blank, I can search the raw tag lines instead of the joined list entry. That shortcut has a trap. A tagless game's raw tags are empty or only line breaks, but its entry is the `NoTags` text. So I need a `noTagLine` check so that "???" still matches that game.

The test should pin the tagless case down. It adds a game with empty tags and movetext "1. c4 *", and the count becomes 4. "???" and "no tags found" should find only game 4, while "1. " and the empty string find all four. The backward search for "e4" now starts from a range ending at 4 and should still land on 1, since game 4 plays c4. The forward search from 1 to 3 still finds nothing.